The platform sources are being moved under a gui directory. Their includes still use the short "platform/..." path, so they need to name "gui/platform/..." to match. Their formatting also differs from the project's current style, which wants braced initialisers padded with spaces, wrapped parameter lists that break after the open parenthesis, and indented anonymous-namespace bodies. Align these files so the build finds its headers and the style stays consistent.

The screen-fitting source includes its own header as "platform/screenfitter.h". The printing, fonts and windows sources do the same with their headers, as does the dialogs header it pulls in. Once these headers live under gui/platform, those include paths have to carry the "gui/" prefix. I expect the include directories in the build setup to point at the level above gui, so the longer path resolves. That setup still needs a look, and so does any other file that includes a platform header by the short path.

Everything else in this file is formatting. Inside the anonymous namespace, the kFitted constant and the scaleFont and setPointSize helpers get one level of indentation. Their bodies stay exactly as they are. That includes the pixel-size branch, which clamps to at least 1, and the point-size branch, which scales by percent over 100.0. Nothing in applyScreenFit changes. The sibling files get the same treatment: padded braces, and a break after the open parenthesis when a signature is too long. No test needs to change. A clean build that still passes the existing screen-fit and printing tests is enough to show behaviour is unchanged.